If a product's first install stops part-way, for example after a crash or power cut, uninstall refuses with "not installed". That first install may already have placed files, a shortcut and an entry. The user then has no way to remove them. Uninstall should also accept such a product and take away what its first install names.

Today uninstall_product looks up library.installed().get(slug) and fails with not_installed when there is no record. A first install that was interrupted writes no record until it commits. Only its pending intent in the product folder knows what it was placing and what record it was to get, so uninstall refuses exactly when there is debris to clear. My fix: when the record is missing, read the pending intent with engine::read_pending on products_dir / slug. If its action is install, I use its record and carry on down the normal path: the begin_uninstall marking and the engine removal. Update and uninstall intents leave a real record behind, so this only matters for install. I don't want a separate cleanup routine; the engine already knows how to remove what an intent names.

While I'm here, I'll move the error constructors into shared library::errors helpers, which launch and the queue use too. The header comment should say uninstall now covers this case. A test should build a stopped install intent with no stored records, run uninstall, and check that the files, shortcut, entry and folder are gone.